The page classes still use the old C-prefixed type names: CTickPage, CFanSettings, CRegisterImage, CSequencer, CDigitsValidator and so on. The rest of the codebase is moving to plain names without the prefix. The Fan Setting tab (mD4) and its sibling pages have to follow that, or they will not build against the renamed base page and rule types. Behaviour must not change. The tab should build the same rows, offer the same list items and show the same no-tacho reminder when the same pulse-per-revolution values are picked.

Right now mD4 derives from CTickPage and holds a CFanSettings. It fills its per-fan combo boxes from CFanSettings::kPulsesPerRevItems, kStationaryPwmItems and kControlTypeItems. In OnPulsesPerRevSelected it asks CFanSettings::NeedsNoTachoReminder about the chosen text. When that is true it shows kNoTachoText and kNoTachoCaption through the host's prompter, and then it stores the list text into the register image. The base page and the fan rules type are being renamed to TickPage and FanSettings. Once that happens, every spelling of the old names in this file and its header stops compiling.

The fix is a pure rename. The constructor initializer switches to TickPage. Every qualified use of the fan-settings constants and the static reminder check switches to FanSettings, and the header changes its include, base class and member type to match. I could add aliases that keep the old names alive. That would leave two spellings around and hide stragglers, so a clean rename is better. In sibling pages the same sweep also touches host accessors, where Sequencer() becomes Sequencing() and ReceiveBuffer() becomes Received(). mD4 only reaches Host().Image() and Host().Prompter(), so the rename probably doesn't affect this file through those accessors. Still, it is worth grepping the rest of the file for any remaining C-prefixed identifier.

Nothing about ordering or conditions changes. The reminder check still runs before StoreListText. The constructor still calls BuildLayout and then WireSignals. A build is the main check. Beyond that, a test should pin down two things. First, each fan row's lists hold the same items as before. Second, picking a pulse-per-revolution value that needs the reminder shows the message once and still writes the text to reg::FanPulsesPerRev for that fan.